The header-token character check is written twice in the HTTP client, once in the response-parsing code and once where outgoing request headers are validated. The two copies can drift apart, and two same-named definitions may collide if the sources are ever compiled together. There should be a single shared definition.

Both files define TokenChar(unsigned char) with identical bodies. Each accepts ASCII digits, accepts letters by folding case with c | 0x20 and range-checking 'a' to 'z', and otherwise looks the byte up in the RFC 7230 punctuation set "!#$%&'*+-.^_`|~". Outgoing header names are checked against this rule, and it is probably used on the reading side too. I want one definition in its own small header in the httpclient namespace, with both files including it. I prefer that to having one file reach into the other, because neither file should depend on the other. The sibling renames in the socket code, and the switch to the system PROCESS_ constants, look like the same clean-up of names that could clash.

The shared version must behave exactly as the two copies do now. I should check every caller still resolves to it, which matters if either copy sat in an anonymous namespace. A test should cover digits, both letter cases and every listed punctuation mark as accepted. It should reject space, ':', '@', '[', DEL (0x7f) and bytes at or above 0x80, since case folding must not let those through.